The test support cannot yet do three things that new tests need. It cannot simulate another workstation that holds locks on rows or a table for a while. It cannot add operator accounts with a password and rights. It cannot hand a password to the command line through a file. Without these, tests cannot cover lock contention, and command-line tests cannot log in the way real commands now must.

Today the support header gives tests scalar and execDirect for one-off SQL on LibDB, a trigger that refuses writes, and keyboard helpers. Nothing in it holds a transaction open on a second connection. Commands run from the command line now take --user and --password-file, so the exchange command tests need an operator in lib_user with a hashed password, rights in lib_right, and a file that only its owner can read. I will add addOperator and writePasswordFile. addOperator caches each password's hash, because hashing is deliberately slow and a test run repeats the same password. A disabled account gets us_sign "0".

For the other workstation, a second connection on the main thread would not be enough. The screen under test blocks while it waits on a lock, so the holder needs its own thread with a cloned connection. HeldElsewhere runs the statements and signals back once they have run, carrying any failure. It then waits until release(), its own destruction, or releaseAfterMs, whichever comes first. The waiting uses a mutex and a condition variable, with the state in a shared_ptr because the thread captures it. Tests should show that a row held elsewhere makes the screen give up instead of hanging.